make_folder can report EEXIST even though a folder stands at the path. This happens when another writer recreates the folder in the short window between its two post-mkdir checks. Callers then treat a good folder as a conflict. A folder found by either check should count as success.

After mkdir fails with EEXIST, make_folder stats the path. If stat fails with ENOENT, it lstats to tell a dangling link from nothing at all. Today any lstat that succeeds gives EEXIST. That is meant for a dangling link, but it also catches a folder that a concurrent writer made again after stat ran. lstat reports that folder as a directory, and we still answer EEXIST. Every other non-ENOENT failure, such as a link loop or an unreadable entry, still gives EEXIST. The retry limit up to kFolderRetries is unchanged.

I could retry the whole loop on any lstat success. I would rather read what lstat found: S_ISDIR gives 0, anything else gives EEXIST. A dangling link then stays EEXIST as documented, and the recreated folder counts as success. I'll split the combined "gone" condition into explicit steps so each errno case is readable, and update the header comment. To test from Python, I'll expose make_folder through the check module so it returns the errno value. Tests should cover an existing folder (0), a plain file (EEXIST), a dangling link (EEXIST) and a missing parent (ENOENT). The race itself is hard to pin down deterministically, so a test for it probably needs some way to interpose between the two checks.